When a keyring call reaches its time limit, the Secret Service store dismisses the unlock prompt it left open, and a dismissal can bring the keyring daemon down. Calls on the same credential name can also interleave. Several calls that need the same unlock may each get a prompt of their own. A keyring that has stopped answering is reported as "locked". A save on a keyring with no default collection fails without saying why. I want each of these cases to behave sensibly, with wording that tells the person what to do, and tests that hold it there.

The store now treats a call that reaches its limit as a cancellation. That cancellation closes the keyring's prompt, and the constant for how long a cancelled call may take to wind up reflects that. The existing StartedLocked test already works around the cost: its comment says the daemon may end when a prompt it showed is cancelled, so it starts a fresh locked daemon for every call. On the implementation side, the plan is to stop dismissing prompts from here and to queue them so that only one shows at a time. A call that gives up leaves its prompt open and keeps its place in the line on its name. A timeout with no prompt involved gets a message of its own, "did not answer in time", and a missing default keyring gets its own wording too. This file is where those behaviours get pinned down.

The first thing the tests need is a way to play the person who closes the prompt. The SilentPrompter answers BeginPrompting at once and never calls back, which works for "left open" but cannot express "dismissed". I am giving it a holding mode. In that mode each BeginPrompting invocation is kept unanswered, and dismiss_shown returns a D-Bus error on all of them from the prompter's own main context. It has to run in that context because the invocations belong to that thread, so I keep the context and wait on a promise until the work is done. The default stays non-holding, so existing uses do not change.

To dismiss at the right moment, the test has to know that all three calls are actually waiting on the prompt, not just that they have started. A KeyringTraffic helper fills that gap. It opens its own session-bus connection and becomes a monitor for Unlock calls, Prompt calls and method returns. It matches Unlock replies by sender and serial, and it counts Prompt calls as prompts shown. A monitor must never handle what it sees, so the filter drops every message. One exception: the reply to BecomeMonitor has to get through, which is why listening_ is only set after that call returns. If monitoring is refused, the test stops with the reason instead of hanging.

The new tests cover several cases. Calls racing on one name must come out as if they ran one after another. A delete of a name that is already gone succeeds, and a read returns a whole saved value or nothing, never a failure or a torn 64 KiB value. In UnansweredPrompt, a 10s read returns "locked" and asks to unlock. A second read on the same name waits behind the open prompt, returns "locked" and shows no new prompt. Meanwhile the same daemon, checked by pid via kill(pid, 0) and by bus owner, still answers a read of another name. In the dismissal test, three calls with a 10min limit must all return "locked" within 120s of a single dismissal. The prompter must have seen exactly one more prompt, and the monitor exactly one.

SlowKeyring stops the daemon with SIGSTOP, reads with a 5s limit, then sends SIGCONT. It expects the no-answer message, not "locked", and then retries a bounded number of times until the value comes back. SessionOnlyKeyring starts a daemon on an empty temporary data folder with a prompter name nobody owns. A save through the harness must give the no-default-keyring wording, while get_many returns "{}" and delete succeeds.

Some support code has to change with this. The shell commands that start the unlocked and locked daemons become shared helpers, so StartedLocked and the new tests use the same commands. The test support also needs the pid of the Secret Service owner, which means asking the bus for GetConnectionUnixProcessID through the same dbus-send path that GetNameOwner already uses. I am adding the includes that the new code uses: set, csignal, mutex and vector.